When an update finishes but the firmware went out without the loader, the CLI still prints a plain "Update complete." The only trace is a log line, and the JSON result event says nothing about the loader at all. This happens when the loader is missing, empty, changed between being measured and being opened, or has no room in the image. A user or script cannot tell a full update from one that skipped the loader. The success line should say it went without a loader and why, and JSON results should report what became of the loader. The history record should also describe the files the job actually used.

Today `OutcomeOf` turns a `JobResult` into an exit code, a status name and a message. A stopped job gets "stopped by <signal>. " plus the job's message. Any other job keeps its own message, unless it is empty or the status is `PortNotOpen`, in which case it takes the port error's message. Nothing about the loader survives this step. The `Reporter` then prints "Update complete." on `kExitOk` whatever happened to the loader. Its JSON result event carries only status, exit and an optional message. The job already knows more: other parts of this work give it a `LoaderUse` (sent, missing, open_failed, empty, over_limit, no_room, not_sent), a `LoaderUseName` for it, and a human note such as "VRGpsBOOT.bin changed during the update (no longer there)".

I want `DetectorOutcome` to carry two more things: the loader's use name and, only for a `Done` job whose loader was not `Sent`, the note explaining why it went without. I'll restructure `OutcomeOf` so both branches fill one `outcome` and the loader fields are set once afterwards. A stopped job still reports its loader name, but never a `without_loader` note, because "complete" does not apply to it. A separate `CompleteText` builds "Update complete." or "Update complete (without a loader: …)." from the outcome. It lives next to `OutcomeOf` and is declared in the header, so the multi-detector path can probably print the same sentence instead of spelling it twice. That still needs a look where the per-detector summary is written.

The `Reporter` produces results both before and after the job. Port selection failures and similar errors end long before any loader is considered. Rather than thread the outcome through every `Result` call, I give the reporter a `JobEnded(outcome)` that stores it, and `Result` reads from it. Before `JobEnded` the stored outcome is default-constructed, so its `loader` is empty. In that case the JSON event simply leaves out the "loader" key, and the text path falls back to the plain "Update complete.". An empty loader therefore means the job never ran, which is distinct from "not_sent". I call `JobEnded` right after computing the outcome and before the verify step, so verification results also say what happened to the loader.

The history record currently fingerprints the update folder with `FingerprintUpdateFiles(args.dir)` before the job starts. That is what the folder held, not what was sent. In the loader cases this work is about, the two differ: a file removed or grown mid-update would be recorded as it was beforehand. I'll drop that early call and record the files from the job's result once it ends, through `RecordJobFiles(history, result)`. The fingerprinting helper and its size cap go away from the history code, along with its now-unused includes.

Tests should pin down several things. The completion text must be exactly "Update complete." when the loader was sent, and must carry the note when a `Done` job left it out. A stopped job must never get a `without_loader` note. JSON results after the job must include the loader name, and earlier results, like a port that fails to resolve, must omit the key. The job tests already cover a loader removed or grown after its first open and expect the matching notes. At the CLI level, the history record should reflect the files the job used rather than a pre-run snapshot of the folder.